The WordList class's private members carry trailing comments pushed out to one wide shared column, which no longer matches how the rest of the codebase is now formatted. Bring these declarations in line with the project's standard layout so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

The member block in WordList lines up every trailing comment on entries_, groupOf_, shared_, alive_ and index_ at one far column, padded well past the declarations. Elsewhere the code is being reflowed to the formatter's style: long one-line functions get split, wrapped parameters are aligned under the opening parenthesis, and trailing comments on consecutive declarations align only within their own run. Under that rule, entries_ and groupOf_ form one run, shared_ and alive_ another, and index_ stands alone, since the plain lines between them break the alignment. So each group gets its own, tighter comment column.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and layout of the class are untouched. I leave the comments' wording as it is. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further edits.